When a file is split by years and a year's records come again after another year, the run reopens that year's outputs and lands on outputs already written. It should stop with an error naming the year and the year before it. Separately, the 29 February message wrongly says the classic calendar knows the day only in 1992 and 1996. It should instead speak of years written 92 and 96, and point to the gregorian calendar.

Today the split loop closes a year's pair and opens outputs for the next record's year. It never checks whether that year has had outputs before, so a file whose years come back (1990, 1991, then 1990 again) would overwrite or clash with the first 1990 outputs. I'll keep a list of the years whose outputs have been written and check the new year against it before opening anything. A repeat calls a new message, say::year_again, with the year, the year the outputs held and the record line. It is reported as an error and ends the file with kExitOutOfOrder, leaving the earlier outputs as written. A repeat is really a disorder within the file, so that status fits.

The out_of_order wording also needs fixing. The classic calendar reads two-digit years, so "1992 and 1996" misleads. It should say "the years written 92 and 96" and mention that --calendar gregorian has the day in every leap year. Tests must cover the new wording exactly, and a split file ending with "1 3 1990" after 1991, which should give status 2 with both earlier years' outputs kept.